The voice engine header and source carry leftover state that does no work. sampleRate_ is stored but never used afterwards. delayWeight_ only mirrors a constant. PlaceVoicedMark returns a bool that is always true. This clutter hides what the engine really depends on, and it should go without changing behaviour.

Prepare stores sampleRate_, but after that only quietSpacing_ and searchStep_ are derived from the sample rate. From what I can see, nothing reads sampleRate_ again; I still need to confirm no other method does. delayWeight_ is set to kDelayFollow in Prepare, and its only use is the delay_ follow step in PlaceGrains. Reading the constant directly gives the same result and drops a member that could seem tunable when it is not. PlaceVoicedMark ends by returning true. I still need to check its other paths, but if every one returns true, a void signature says more honestly that it cannot fail. I also need to check the caller in PlaceMarks, because any branch on that result becomes dead.

I will also make the Mark::period comment say that a quiet mark carries the quiet spacing, since that is what the field means for unvoiced marks. The output must not change. A test should process the same input before and after and compare the output sample for sample, for both voiced and quiet passages, so that the timing of delay_ and the marks stays the same.